The chunk navigator's bookkeeping (current path entry, block pointer, used size, free reserve and current depth) is public and writable. Any caller can assign the reserve or the level and silently break the invariant that used size plus reserve equals capacity, or desynchronise the depth from the real path. The pattern preparation and flattening code only needs to read these values. Callers should be able to read the navigator's state but not change it. Only the navigator's own editing steps, including those of derived navigators, should update it. Assertion messages that users see must keep their current wording.

Today this code reads the navigator's fields directly. MakeMarkPrepareStyle and MakeMarkFlattenStyle record `m_wLevel` so they can later return to the style's level. bfnFlattenGroup compares `m_sdwExtraLength` against MIN_PATTERN_ROOM before it inserts a chunk, then sizes the new chunk's data as the reserve minus a chunk header. MakeMarkFlattenStyle refuses a copy whose reserve is negative, and it deletes every chunk that follows the pattern info while the level stays equal to the info level. None of these writes the fields. They sit in the public section only because nothing stops a write.

The navigator's header comment says a negative reserve marks an unusable tree, and that the navigator then refuses to enter or edit it. It also says used size plus reserve must equal capacity. With the fields public, that guarantee depends on every caller behaving. I want to move the five fields into the private section and give callers const read accessors. Derived navigators need the mutable current node for their editing steps, so they get a protected getter for it. A friend declaration or a comment asking callers not to write would be lighter, but only the access change lets the compiler enforce it.

In this file the edits are mechanical. Each read of the level or the reserve becomes an accessor call, and the arithmetic stays the same. The check in bfnFlattenGroup still runs before the subtraction of `sizeof(CChunkHeader)`, and the cast to DWORD still happens only after that check. The `< 0` test in MakeMarkFlattenStyle and the delete loop keep their comparisons. One part is subtle. QD_ASSERT probably reports its stringified expression, so rewriting the condition would change the message to name the accessor. I switch that assertion to QD_ASSERT_TEXT with the old text "roFlatNav.m_sdwExtraLength >= MIN_PATTERN_ROOM". The reported wording stays identical, and the returned value is still the false condition.

Every other user of these fields has to change in the same way. That covers the merge and marker code, which has a similar assertion on `sqwNeeded` against the reserve, and the reader and writer that record a starting level and test the reserve before growing the tree. The navigator's own header comment also needs new wording, because it tells owners to test the reserve after construction. The tests read the used size and the block pointer directly, so they must switch to accessors too. I still need to check that a used-size accessor exists alongside the new ones, and that no remaining code writes these fields from outside the class.

The tests should pin down a few things. The golden tree should still report 19 used bytes and 13 spare in a 32-byte block. The consistency check that used size plus reserve equals capacity should pass after edits. Flattening a group into too small a reserve should still fail, with the same assertion text. Beyond that, code that assigns any of the fields from outside the class should no longer compile.